Clear All, Exit and Copy of an empty selection all wipe the clipboard, even when it holds text the reader copied in another program. The panes can also be typed into, so what the reader sees selected can differ from the bytes that Single and Copy use. The program should empty the clipboard on Clear All and Exit only while it still holds the program's own Copy. An empty-selection Copy should leave the clipboard alone. The three panes should be read-only. The end-to-end checks against the real executable must pin all of this down.

The end-to-end driver currently encodes the old behaviour. In check_start, Clear All before any Get is expected to leave clipboard_formats() empty, both times. In check_session, Copy of an empty romaji selection is expected to leave an empty CF_TEXT. Clear All is preceded by put_text("x") and then expected to empty the clipboard. The pane style check also expects a low word of 0x0144, which has no read-only bit. Each of these assertions contradicts the behaviour now wanted, so they have to change together with the program.

The cause is a single rule: the program treats the clipboard as its own. The reader may copy a note elsewhere while the program runs, and Clear All or Exit then throws it away. For the panes, the program resolves a selection against its own copy of the pane's text. A key typed into an editable pane shifts what the reader sees without changing those bytes. The planned style comment explains this, with ES_READONLY as 0x0800. With the bit set the low word becomes 0x0944, and the shell's unit tests expect 0x50200944 for the listing pane.

For check_start I assert on content rather than only on formats. After put_text("before"), two Clear Alls must each leave CF_TEXT reading exactly "before", and the second must also leave three empty panes. I print hex(kept) on the first failure, so a mismatch shows the bytes found. Checking that some format exists would not be enough, because it would not catch the program replacing the text with something else.

In check_session, the style check moves to 0x0944 and its message names read-only. Right after it I send WM_CHAR 'x' to the listing pane and compare window_text before and after. The style bit alone does not prove that a typed key is ignored, and WM_CHAR is the simplest real input the edit control receives. For the empty-selection Copy, I first put a Unicode note with put_unicode, then run command 106 on a collapsed selection, and expect clipboard_unicode() to return the note unchanged. The Clear All check that follows now needs a real program Copy first: select romaji 0 to 12 and run command 106. Only then can I still expect an empty clipboard, and the message should say it is the program's Copy that goes.

One case the session does not reach is a text copied elsewhere after the program's own Copy, followed by Exit. The unit tests cover this against the fake desktop, but whether the program recognises the change on the real clipboard can only be confirmed against the executable. So I add check_exit_keeps_the_readers_clipboard and run it after check_dictionary_forms. It starts a fresh program, gets the sjis sample with command 109, and focuses the listing pane at y 192. It selects three characters, copies with 106, puts "copied elsewhere", and posts WM_COMMAND 101. It then requires exit status 0 and the clipboard text intact, and kills the program if the exit fails. It bails out early, as the other start checks do, if no main window appears.

Still to look at: whether clipboard_unicode and put_unicode already exist as helpers in this driver or need adding beside put_text and clipboard_bytes. I also need to confirm that posting Exit rather than sending it does not race with the exit wait.